The loopback test server can only answer promptly or hang up. It cannot act as a server that stops talking. A client that speaks TLS to it, or a client reading a response body, always gets a quick close. That means we cannot test how the HTTP client handles timeouts when a peer goes quiet mid-handshake or after sending response headers. We want the server to be able to hold such connections open and unanswered until the client gives up.

Right now `serve` reads until it finds the end of the head. If the first byte is not a letter, as with a TLS ClientHello, it jumps to `done` and closes. A handler can only answer fully or set `hang_up` to close without a word. Neither leaves the client waiting, so connect and transfer timeouts never fire in tests. I'll add a server-wide switch, set by `keep_silent_on_other_protocols()` and read under `mutex_` by a private getter, because the connection threads running `serve` read it while the test thread may set it. When the switch is on, the non-HTTP branch keeps calling `fill()` and throwing the bytes away until the peer closes, then goes to `done` as before. Draining the bytes, not just sleeping, means we notice the client hanging up and the thread exits, so shutdown and `drop_connections` still work.

For the body case, a `stall_body` flag on `RawResponse` fits better than a per-path server mode. The handler already decides the response. The server sends the head using the `serialise(response, true)` form that HEAD responses already get, then drains input until the peer closes and breaks out, never reusing that connection. Tests should pin down three things: a TLS attempt against a silent server fails by the client's timeout rather than a reset, a stalled body times out after the headers arrive, and the server's threads finish once the client disconnects.